The tab bar controller builds its tabs from a single navigator call, screenForUrl. That call hands back either a screen the caller now owns or a screen the navigator keeps holding, and the caller cannot tell which. So the tab code cannot know what it owns. Ownership should be clear at each call site, so that no held screen is taken over by a container and no new screen leaks.

Right now setTabUrls asks the navigator for screenForUrl(url) and appends whatever comes back. For push and modal routes that pointer is a fresh screen the caller owns. For shared routes it is the navigator's held screen. Both go into setViewControllers the same way. The navigator is splitting this into two calls. newScreenForUrl returns a unique_ptr and gives null for shared routes. keptScreenForUrl returns the held raw pointer and gives null for everything else. I will try the kept lookup first and append it as borrowed.

If that gives nothing, I take a new screen and release it into the list. setViewControllers takes ownership of what the navigator does not hold, so the release happens exactly at the handoff. A URL with no screen still only logs "no screen for". I still need to check that setViewControllers really tells held screens from owned ones when it tears tabs down. A test should mix a shared URL with a push URL. It should check that the held screen survives when the tabs are replaced, and that the new one is deleted.